When the program runs in a language other than English, month names still appear in English. This happens in the month combo boxes, in the veto summaries' dates and in the written moment text. Pages and reports should show month names in the language chosen for this run, so the interface reads consistently.

Right now this file only loads and saves the language and installs the Qt and program translators; for English it returns early. Nothing remembers which language was installed. Month names elsewhere come from a fixed English kMonthNames table or from QLocale(QLocale::English), so translating the page captions leaves the months English. I'll keep the installed language in a file-local variable, set it at the top of InstallTranslators before the English early return, and expose it through ShownLanguage(). A change made under View > Language then takes effect only at the next start, matching how the translators behave.

MonthName takes a month from 1 to 12 and asks the matching QLocale for standaloneMonthName. English keeps QLocale(QLocale::English), so today's output stays the same. I'm not taking the system locale because the user's choice should decide. Callers do the digits themselves so they stay Western, which means I have to rewrite DayText and MomentWords to assemble their own strings. Tests should check that English still gives "January", that month 12 works, and that a translated run gives that locale's month name.